When the help page is requested, the page code waits in a loop that lets pending events through. If that happens inside another handler's event pass, the outer pass gets held up. It also waits pointlessly while the browser engine is still starting. The wait should happen only when it is safe and useful.

Today TimerFindeLogoTimer sets aideenchargement_ and then loops while the window is not closed (termine_), the browser is busy (nav_.occupe()), and less than kAttentePageMs has passed. On each turn it calls liens_.laissepasserevenements, which lets events through and blocks until the next one arrives. That loop can be entered from inside another event pass, such as a help click made during an earlier wait or the play loop's entry. In that case it holds the outer pass until the page finishes, the window closes or kAttentePageMs has passed. When the engine has not started, the start's steps cannot run inside a pass, so the loop can only time out.

My fix is to wait only when no pass is in progress (passeencours()) and nav_.pret() is true. The wait itself is wrapped in a PasseEvenements scope so that nested calls see it. For that to work, the window's laissepasserevenements has to go through laissepasser instead of calling processEvents directly. Skipping the wait is better than keeping it shorter, because the page still loads on its own. The test comment about a press made while the engine is still starting needs updating, since that case is now a slow server. Tests should pin down three things: the page is asked for only once, no wait happens inside a pass, and no wait happens before the engine is ready.